The structure page in the main window's left panel is only an empty layout. The object tree never shows the objects of the active editor's form text, the property and event grids stay blank, the search field and hit list do nothing, and there is no right-click menu. Users should be able to browse a form's object tree, see and jump to an object's properties and events, search objects, and select, copy, reorder, bring to front or delete objects. Loading a form text, including a binary form, should work, and a file that cannot be read should produce a clear message.

Right now TStructurePage only builds widgets. The constructor puts tvObjects in its scroller and hides its headers. The class holds the split, the search entry, the list box, the name panel with lbObjNr, and the notebook with sgProp and sgEvents. The tree view has no model, nothing reacts to selection, clicks or the search text, and nothing reads a form. The page needs the whole structure feature: a model, loading, the handlers and the commands.

For the model I want a Gtk::TreeStore with image, text, the 0-based line of the node, the image index, and the node's index into a FormTree that the page keeps as tree_. The store only displays. The FormTree is what the commands and lookups work on, and NodeOfPath and PathOfNode convert between the two. The grids also need a way back to the form text, so I keep propLines_ and eventLines_ with the form-text line of each row. Double-clicking a property or event can then jump to that line. Loading is a single path that builds a new FormTree and hands it to ShowTree, which selects node 0, expands it and fills the grids.

The page depends on the main window for the active editor, the list of open editors, and loading a blank form text. Calling MainForm() directly everywhere would make the page impossible to test alone. Instead I expose CurrentChild, Children and LoadFormText as std::function members. Their defaults ask MainForm(), and LoadFormText defaults to the static LoadFormTextOf. A test can replace them with a single Tchild_Source it owns. The wiring to the main window (menu items for the object list and the object properties, and the project panel's save-all button) also happens from the page. I keep the save-all connection so the destructor can disconnect it. Because lambdas capture this, the class must not be copyable.

Selection needs care. Multi-select should only combine siblings, because moving, deleting or bringing several objects forward only makes sense inside one parent. The select function therefore refuses a row whose parent differs from an already selected row. While the page fills the store, a filling_ flag lifts that rule and stops selection-changed from running tvObjectsClick on half-built state. SelectedNode prefers the cursor node when it is selected and otherwise takes the first selected node. SelectedNodes returns nodes in tree order so commands behave the same however the user clicked. Up, Down and Delete share one RunCommand. Every command has to do nothing when no editor is open. GetSelectedObjectsText takes its objects from the hit list while that list is shown.

Loading a blank form text uses the first of ".dfm", ".fmx" or ".lfm" next to the file. A binary form goes through its text form and is then decoded like any text file. For errors, I want the page to write "Fehler beim Laden der Datei" plus the file name itself. So ReadFormFileText should throw only the reason, or a plain "cannot be read" text when no reason is available. Otherwise the caller would repeat the prefix. Its header comment has to say this. Anything else that catches that FileError probably needs a check that it still shows the file name.

The tests should load a small nested form and check each row's text, image and line. They should also cover: selection limited to siblings, the grids filled for the selected node, double-click jumps landing on the right line, Up/Down/Delete and bring-to-front producing the expected form text, and copy putting the object blocks on the clipboard. A blank editor should load its binary and text forms from beside the file, and a file that cannot be read should show the combined message.